When the station is already running on a folder and someone starts it again on that folder, the second start just exits silently. The user is left wondering whether anything happened. Wanted: the running station brings its window to the front, and the second start says so before it exits. A start on a different folder must not disturb the running station.

Today SingleInstance only holds a file lock through m_fd. acquire() fails for a later start on the same folder, and that start quits with nothing said. The holder never learns that someone tried. So I add a small local channel keyed to the folder. listenForLaterStarts registers a callback and keeps a QLocalServer alive for as long as the object lives. tellHolder connects to that channel and returns false when nobody listens. I use a local socket rather than a file the holder would poll, because it needs no timer and it reacts at once within the event loop. The channel name must come from the folder path, so that two folders never share a channel.

The unit test should hold the lock, listen, and then have a second instance fail acquire and succeed at tellHolder. It should wait with QTRY_COMPARE until the callback fires exactly once. It should also check that telling on an unrelated folder returns false and leaves the count unchanged. Separately, main has to wire this up. The second process should print "already runs … brought to the front" to stderr and exit 0, which the process-level test checks.